Quillmark can measure a mouse's report rate only while the mouse is live and plugged in. People often already have a recording: a libinput record or evemu-record capture, an interval CSV written by Quillmark, or a raw capture. Today they cannot get a result from such a file without having the device at hand. We want a way to hand the tool a recording and get the same result that measure gives. We also want a choice of which device in the file and which target rate to use, the same JSON, interval CSV and SVG outputs, and a distinct exit status when the file cannot be read.

Right now the command-line parsing builds a CLI11 app with two subcommands, list and measure, and allows at most one of them through require_subcommand(0, 1). run() dispatches to whichever one parsed. If neither parsed, it prints "请给出命令（list 或 measure）" with the help text and returns kExitUsage. The footer lists exit statuses up to 5 for "没有收到报告". Every path to a result goes through HIDMonitor and a live device, so there is simply no entry point for a file.

I'm adding a third subcommand, analyze, backed by a runAnalyze taking an AnalyzeOptions and the console. That comes from a new cli/AnalyzeRun.h, which I still have to write or check. The option wiring goes in its own describeAnalyze helper, called at the end of describe(). That keeps describe() from growing further, since it already holds all of measure's options. I considered reusing MeasureOptions and the existing target field. But analyze has a file and a device index that measure doesn't, and measure's options are tied to the live run, so a separate options struct and separate Parsed fields are clearer. The flags that overlap, --json, --intervals, --plot and -t/--target, keep the same names and help text so the two commands feel alike.

The device and target options need care because "not given" has to stay distinguishable. I parse into plain ints in Parsed, analyzeDevice defaulting to -1 and analyzeTarget to 0, and only copy them into analyzeOptions when they are set. A device of 0 or more goes in as is, and a target above 0 goes in as a float for targetHz. That lets AnalyzeOptions hold its own defaults, probably optionals, with the default device being the first one that has relative motion. CLI::NonNegativeNumber rejects negative indexes at parse time, so -1 never comes from the user. The target is checked against kTargets with IsMember, like measure's. FILE is required, so a bare "quillmark analyze" is a usage error.

Beyond wiring, the failure "file can't be read as a recording" needs its own code. kExitBadRecording = 6 goes into the ExitStatus enum, and the footer grows to mention status 6. The no-command message has to name analyze too. The rest of runAnalyze, including format detection, the libinput/evemu/CSV parsers and sharing the result printing with measure, lives elsewhere and still needs looking at.

Tests should pin down several things. "analyze FILE" reaches runAnalyze with no device or target set. "-d 0" really sets device 0, which is the case the -1 sentinel exists for. A negative -d or a target outside kTargets gives the usage status. A missing FILE is a usage error. An unreadable file returns 6. The no-command message now lists all three commands.